In the registry search results page, a match's correction menu lists every correction, but choosing one from it does not reliably update the entry the way the user expects. Picking delete should check the entry. Picking replace should ask for the user's text, and once it is given, that text should replace the matched part and the entry should stay checked. Picking leave as is should uncheck it. The list's check box has to match the entry's state each time, so the results the user sees match what will actually be applied.

The existing test already builds the correction menu for a match and checks that matches in key paths, value names and value data all appear. It never picks an action from that menu. The click handler, PListBoxCorrectionClick, takes an action and the list, and I need to confirm that it sets SelectedCorrection, Checked and the item's check state consistently for each action kind. Replace is the delicate case. It has to ask for text, probably through the user message dialog, and only apply the change if the user confirms. The text then has to land in the correction text, and the entry must stay checked rather than be toggled.

For the test I extend the existing case rather than add a new fixture. I look for the first row whose entry's ErrorSet has itInvalidValueData, because a match in value data is where replace makes sense. I select that row alone and open ShowCorrectionsMenu. A small helper finds the menu action whose data maps, through GetEntryCorrectionAction, to the wanted TCorrectionAction, and clicks it through PListBoxCorrectionClick. Matching on the action kind keeps the test independent of the order of the menu items.

For replace, the test queues an OK answer with the text "Sol" on m_answers before clicking, so the dialog gets answered without a person. That needs the UserMsgDlg header for TMsgBoxAnswer and TUsrMsgDlgBtn. The test should pin down these results. Delete leaves both e->Checked and the item's check state checked. Replace sets GetEntrySelectedCorrectionAction to caReplace, puts "Sol" into the correction text, and keeps the entry checked. Leave unchecks both the entry and the item. A cancelled dialog is another edge case worth handling in the code, though this test only covers the OK path.